Free-text labels next to input fields across the app are standalone captions that are not tied to the field they describe. In the report preview's search pane, the "Search Text" label isn't linked to its line edit, so assistive tools and focus navigation don't treat them as a pair. They should be linked, the same way everywhere.

Right now PreviewWindow::buildSidePanes adds a plain QLabel("Search Text") parented to searchPane, placed just above searchText_. Nothing connects the two: the label has no buddy, so it doesn't name the line edit for accessibility and can't pass focus to it. The same pattern of bare labels shows up in the movements, receipts and other report windows. So rather than calling setBuddy by hand in each place, I'm routing every one through a single shared helper in ui/ that builds a label already bound to its field. Each call site then only says which text goes with which widget, and any later rule about field labels lives in one place.

Here the only thing to check is order. searchText_ is created before the label, so it is valid when the label is bound to it. The explicit searchPane parent goes away, but addWidget reparents the label into the layout's widget anyway. The layout order and the placeholder text stay unchanged. A test should build the preview window and assert that the "Search Text" label's buddy is searchText_.